The device simulator cannot yet play a device that keeps talking but never asks for the next block. The flasher has to be tested against that: frames with an unknown code, sent without end, should not hold its silence timeout open. Only a few of them should be shown and the rest summed up. I want a fault in the simulator, reachable from its command line too, that sends only unknown-code frames after a chosen block until the line ends or the session is cancelled.

Today the per-block loop in Session has fault branches for hanging up after block k and for falling silent after block k, with BeSilent handling the silence. Nothing in it makes the device busy but useless. I'll add a branch next to those two. When chatterAfterBlock equals k, the session hands off to a new Chatter routine and returns whatever it returns, so the upgrade never goes on. Chatter encodes one frame with tuning.unknownCode and loops writing it. It counts each frame in chatterFrames and waits chatterGapMs through reader_.Watch, throwing away anything read. It stops on cancellation, on a failed write, or when Watch reports anything other than kOk, and reports the last through Stop. The frame count goes into the message each time.

I'd rather reuse the existing reader and writer than add a separate thread for this. Each gap then doubles as the check for whether the host hung up. SimulatorOptions gains the field and its gap, 50 ms by default. SimResult gains the counter, and the simulator's command line gets --chatter-after and --chatter-gap. The null-modem test should expect kExitDeviceSilent and more than 20 frames. It should also expect kFrameWarningsShown notes, then one note saying the rest are counted, then one that sums them up.